In the help viewer, typing a word in "Look for" and pressing Enter does not do what a user expects. It should run the search, select the first matching topic, show that page, and mark every place the word appears in it. The viewer must stay open, whether it was opened from Help > Search or from Help > Contents. When no topic contains the word, the viewer should say so plainly, as in: No topic contains "zyzzyva". The page already shown should stay as it is, with no leftover marks. Right now Enter gives no useful feedback.

The help viewer is a QDialog named HelpViewer. It holds a searchWord line edit, a results list and a page QTextBrowser. In a QDialog, Return in a line edit probably triggers the default button or accepts the dialog, so the viewer can close instead of searching. I need to look at how the viewer is built and how search is currently started. The fix is to connect the line edit's returnPressed to the search, and to make sure no button in the dialog is autoDefault, so Enter never closes the window. Catching the key in an event filter would also work, but returnPressed is the plainer route.

After a search with hits, the first result becomes current and its page loads, so documentTitle matches the item text. Every case-insensitive occurrence of the word gets marked through extraSelections, because a single highlight would miss repeats. When nothing matches, a label named nothingFound shows the message. The label is empty while results exist. The page source stays put and the old marks are cleared, so stale highlights from the last word don't linger. I also have to clear the label on the next successful search. Both menu entries probably share one viewer, so the behaviour has to hold no matter which one opened it.

The test loops over mnuHelpSearchForHelpOn and mnuHelpContents. For each, it searches "Seed" with Enter and checks that the viewer is visible, the current row is 0, and the title matches. It checks that each mark's selected text is "seed" and that the mark count equals the number of occurrences in the plain text. Then it searches "zyzzyva" and checks that the results are empty, the exact message, the unchanged source, and that no marks remain.